The bundled dynamics example is a synthetic four-frame trajectory with made-up energies and times. It sits loose in the examples folder and does not match any real run. The example should be the production stage of the bundled NVT run of the rock-salt cell, kept under the results examples next to that run's output. That way the trajectory command shows, and the tests check, data that agrees with the run itself.

Right now the result-command test copies `rocksalt-md.trg` from the examples root. It expects "Trajectory: 4 frames of 8 atoms" and a fourth frame at time 0.003. Those values come from the generator, which writes times of 0.001·f, energies of 0.31+0.01·f and −51.7−0.01·f, temperatures of 300+f, and an edge of 5.64. The example is moving to `results/dynamics/rocksalt.trg`. Its generator will now write six frames, one per production step of the run's `.gout`: times from 0.008 to 0.018 ps, with the kinetic energy, potential energy and temperature the output rows give. The edge becomes 5.6402.

In this test, the copy has to point at the new path. The expected count becomes "Trajectory: 6 frames of 8 atoms", and frames.size() is asserted as 6. Frame index 3 now falls at 0.014. The check `frames[0].cell[0]` ≈ 5.64 to 1e-9 is still taken from the `cell` the test builds into the output, so I can probably leave it alone. I should confirm that this cell is independent of the archive's 5.6402 edge. The runType, ensemble and failure-on-missing-file checks stay as they are. The new generator test pins the exact step rows, and the separate readers test covers the geomopt side.